The cs2 and dota2 integrations each carry their own near-identical copy of the "prepare" sequence: load the game-state token, turn auto-clip off with a diagnostic if there is none, then start the listener exactly once. Keeping two copies in step is error-prone. Both games should share one implementation, and their behaviour and messages should stay as they are.

Today each game's `prepare` takes the game's `mu` and stores `gsi::token(app)` in `inner.token`. If there is no token, it logs "<game>: no token, auto-clip is off" and returns. Otherwise, under the lock again, it resets `inner.setup` to 0, records whether `inner.listening` was already set and sets it to true. If the game was not already listening, it calls `gsi::listen` on `env.port` and afterwards writes `port_busy` and `listening` from the result. The cs2 and dota2 copies differ only in the state type and the message prefix. I'll write one template in the gsi header that takes the game state, an area string and the update handler, and reduce each `prepare` to a single call.

A template fits better than a common base class. The two state types only share members with the same names (`mu`, `inner.token`/`setup`/`listening`/`port_busy`, `env.port`), and nothing suggests they share a base. The header needs `base/diag.hpp`. The order of locking must stay exactly as it is: `listening` is marked true before `listen` runs, so a second concurrent prepare returns early and does not bind twice. After a failed bind it is reset to false, so a later prepare can retry. Tests should pin three things: the no-token path logs the right prefix and never listens, a repeat call does not listen again, and a busy port sets `port_busy`.